The --json help text lists the keys of the JSON object but stops at Birth. The output now also carries Conventions, Vargas, Vimshopaka and Houses, so the help should list them too, each with a short note on what it holds. That way a user reading --help learns the full shape of the object.

The help string on the --json flag in Options names GrahaPositionTexts, MoonPositionText, Ayanamsa, the result rows, the Lagna and Ketu short positions, Sky, SkyDiffers, Grahas, Dasha and Birth, and then ends. The JSON object probably carries more keys than that by now, and a user has no way to find them from --help. I am extending that one sentence rather than adding a separate note or pointing at the --fields group list. The flag's text is where people look for the object's shape, and the --fields help already covers group names through OutputGroupNames. Vargas needs a note of its own: each graha's sign is a number, 1 for Mesha, in the sixteen vargas D1 to D60. Vimshopaka needs its range, 0 to 20, a note that it is for the seven grahas, and a mention of its scheme. Houses can defer to --houses.

I still need to check that the JSON writer really emits keys spelled exactly Conventions, Vargas, Vimshopaka and Houses. I also need to check that OutputGroup names match, so that --fields accepts them. A test could assert that the --help output for --json mentions each of these key names. That would keep the text in step with the emitted object.